DeviceManager::search can return slightly before the requested timeout. Callers that time the call with a finer clock see it end up to almost a millisecond short, which breaks timing expectations and makes timeout checks flaky. search should always listen for replies for at least the full timeoutMs before giving up.

Right now search records platform::monotonicMs() at the start and leaves the loop once the whole-millisecond elapsed value reaches timeoutMs. Because that clock only counts whole milliseconds, the start and later readings can each be off by part of a millisecond. The loop can then see elapsed == timeoutMs when less real time than that has passed, and stop early. The wait it passes to Recv, timeoutMs - elapsed, has the same error. My fix is to compute a steady_clock deadline once and, on each pass, measure the time left in microseconds, exiting only when that is zero or less. Making the millisecond arithmetic more careful would not help, because the clock itself is too coarse.

Recv still takes whole milliseconds, so I round the remaining microseconds up. That way a sub-millisecond remainder becomes 1, never 0, which probably means non-blocking or something else and would spin or exit early. A zero or negative timeoutMs still breaks at once, as the old elapsed >= timeoutMs check did. I still need to check whether platform/clock.h is used elsewhere in the file before dropping that include. A test should run search against a transport that keeps returning no data and assert that a steady_clock measurement of the call is never below timeoutMs.